The main form knows its pages in three separate places that have to agree by hand. One is the constructor calls for thirteen page classes. Another is a switch that maps each page index to its member. The third is an eighteen-row navigation table that refers to parents by absolute position and to pages by index. Adding, moving or removing a page means editing all three and renumbering parent indices, and nothing catches a mistake. The pages and the navigation tree should both be built from the single page table, so that a page is declared once.

Today BuildPages creates each page with its own new expression into a named member, such as TabSheet1 or MIMO. It then loops up to kMainPageCount, calling Page(i), and Page(i) is a switch from each index constant back to the member. BuildNavigationTree walks kNavigationNodes, an array of text, parent, picture and page. Each parent is an integer index into the same array, so the structure only works because the rows come in exactly the right order. TreeView2Click reads the node index stored on the item and looks the page up in that array again. The page set and the tree layout are encoded twice and tied together only by the order of constants.

The cause is that there is no single description of a page. I want one row per page that says how to make it, and, if it has one, the caption, group and picture of its navigation node. Groups get their own list, each with a caption, a picture and a parent caption. The form then builds everything from those two lists, which live in a header under the ui/app folder next to the form, so the form no longer includes every page header. Page(index) becomes a bounds check against PageCount() and an index into a pages_ vector. That vector holds pointers in row order, filled by each row's Make(*this). Make probably also sets the typed members like TabSheet5, which other code still uses. I need to check that the Make functions assign them.

I could keep the flat node array and generate it, but absolute parent indices are exactly the fragile part. Instead I key groups by caption in a std::map of string_view to item. First I create every group item. Next I attach each page row that names a node to its group with addChild. Then I attach the groups to their parents, or add them at top level when the parent is null. Page children go in before subgroups, which keeps today's order. For example, "Подготовка данных" still lists Статистики, Корреляция and X-Y before the Фрагментирование/анализ group. The page role on the item becomes the thing that matters. TreeView2Click can read kNodePageRole straight from the clicked item and just return when nothing is selected.

There are some edge cases. The start page has no node, so its row's Node is null and it is skipped. groups.at throws if a row names a group that does not exist, which is a loud failure and better than a silent misplacement. Group captions must be unique, and "Статистики" appears twice only as a page caption, not as a group, so that is fine. NavigationNode(index) and the index role are still used elsewhere. I assign kNodeIndexRole afterwards by walking the finished tree in pre-order with QTreeWidgetItemIterator, which matches the old absolute numbering.

Tests should stop hard-coding node numbers. A helper can find a node by its caption path from the root. The click test then takes a path and an expected page constant. It starts on kStartPageIndex, because no node opens that page, and checks that group nodes leave the page unchanged.

A new test should pin the page table. PageCount and the tab count should equal the number of rows. Each named member should sit at its index constant. Every page node should sit under its group and open its page, and every group node should sit under its parent and open none. No other nodes should exist. The startup test can keep checking that node 0 is "Данные", and it can find "Регуляризованная регрессия" by path instead of by position 13.